Disks made for a non-root user carry only that user's uid, so the volumes on them are mounted without knowing the user's group. Those volumes, including ones served by userspace drivers, should be mounted for the user who asked, by both uid and gid, so access matches the requester.

Right now DiskDriver::handle takes a bare uid_t requester and hands it to connect as the owner. VirtualDisk stores that uid in owner_ and passes owner_ != 0 to VolumeMounts::mount, so all the volumes learn is whether the owner is root. The requester comes from receiveFrom, which reads SCM_CREDENTIALS and keeps only credentials.uid, even though the gid is right there in the same ucred. Adding a separate gid parameter next to every uid would thread two loose values through several layers. So I'm replacing uid_t with UserspaceDriver::User in handle and connect, and logging owner.uid where connect used to print the owner. receiveFrom then fills a Requester with both uid and gid, and falls back to {0, 0} when no credentials come with the message.

VirtualDisk::create and its member change to match. mountVolumes passes the whole owner to VolumeMounts::mount and reports userspace mounts when it marks volumes settled, so the identity file gains userspace-volume lines. releasePartitions also needs to retry remove on EBUSY while drivers end, for up to 5000ms at 50ms steps, and the header must include UserspaceDriver.h. A test should pin down that a connect request's uid and gid reach the owner, and that a message without credentials yields root.